The opacity test for RenderDropShadow_JIT checks only that the pixel under the shadow is neither pure white nor pure black. A wrong blend would pass that check. The test should pin down the exact 50-percent blend value and check where the shadow starts and stops.

Right now the test fills a 6 x 6 24-bit DC with white. It renders the shadow at offset 1,1 with black colour and opacity 50, then checks that (0,0) is still 255. At (1,1) it only requires the channel to be neither 255 nor 0. Any partial blend passes, even a wrong opacity mapping or bad rounding. The check also reads only one pixel, so the size of the shadow is never tested.

I'll state the expected values outright. Opacity 50 probably maps to the byte 127, and AlphaBlend rounds 255 * (255 - 127) / 255 to 128. So (1,1) channel 0 should be 128. (2,2) channel 2 should also be 128, which covers the far corner of the 2 x 2 shadow and a different channel. (3,3) should stay 255 as the first pixel past the shadow. A comment will explain where 128 comes from. The empty-DIB failure check stays as it is.